The skin parser follows element nesting as deep as the description goes, so a deeply nested skin can exhaust the stack instead of being rejected. Its error messages also copy attribute values verbatim, so line breaks in values split one message across lines. Deep nesting should be refused with a clear one-line error, and values in messages should always stay on one line.

Today readElement recurses once per child element with no bound. A template nested a million levels deep means a million frames, and the real skin only uses four levels. I'll have readElement take a depth argument that defaults to zero and increases for each child. Past a fixed limit it fails with the element's description and "nests deeper than N levels". The limit should be public on SkinParser, because the builders that later walk the tree recurse too and should share the same bound. Those builders still need a look. The test should check three cases: exactly the limit parses with the full depth preserved, one more fails, and a million fails cleanly.

Messages today wrap values in bare double quotes. Character references like &#10; put raw CR and LF into values, so one error breaks across lines. A shared quoting helper that escapes control characters as \xNN fixes this. It needs snprintf, so cstdio is included. The helper must be used in describe's name and in every size and alpha message, and tests should confirm the error contains no CR or LF and does show the escaped form.